The identity-validation dialog builds its OK, Cancel and Help button row by hand. Many other dialogs repeat the same construction, and some tweak default-button settings separately. The dialogs should build their bottom button rows in one consistent way, so every dialog looks and behaves the same.

In TfrmIdentityValidate the constructor makes btOK and btCancel with new QPushButton and sets their object names one call at a time. It then builds a QHBoxLayout with a leading stretch and adds OK, Cancel and an unnamed 帮助 button. The same steps appear in TfrmIPProperty, TfrmLanSet, TWebZoneSites and TfrmIISAppConfig. TfrmIISProperty already uses sim::Button but still assembles its layout with a loop. LanSet and WebZoneSites also set default and autoDefault flags differently, so the dialogs drift apart.

I will keep using sim::Button for creation and move the stretch-plus-buttons layout into sim::ButtonRow, which takes an initializer list. I keep each button's text and object name as they are, since other code probably looks up btOK and btCancel. For LanSet I need to check what sim::Button does with default and autoDefault, because that dialog's explicit calls go away. A test should check that the button order and object names stay the same and that a stretch still comes before the buttons.